The settings screenshot for a desktop that sees less covers only GNOME on Wayland without XWayland. The Pauses pane now has a microphone row and a Do Not Disturb row, each with its own "isn't seen" note. The screenshots should also show those notes for a desktop that reports no Do Not Disturb and a computer without PipeWire.

The OnADesktopThatSeesLess screenshot test sets up Wayland with no DISPLAY and XDG_CURRENT_DESKTOP set to GNOME. It turns off workspace.seesEvery and resets session.idle, then renders every pane in light and dark. The fake session's dnd now defaults to false, which stands for a desktop that tells and has Do Not Disturb off. The fake media presumably sees the microphone by default. So the screenshots never show the new Do Not Disturb and microphone notes, or their "Not seen" live texts.

I'll extend the same setup the panes test uses: reset session.dnd so Do Not Disturb is unknown, and set media.seesMic to false so microphones count as unseen. I'll also update the comment above the test to name both. The fakes and fixture belong to the test, so no restore is needed beyond what the fixture does. The pane tests already check the note texts and the three "Not seen" labels, so here I only extend the captured state.